Opening a PAK archive whose directory names an entry with data past the end of the file gives no sign of trouble. The entry is listed like any other, and the user only finds out when loading, extracting or playing it fails. Such entries should stay listed, so the rest of the archive stays usable and nothing silently disappears, but they should be shown greyed with the reason in their tooltip. Loading, extracting or playing one should report that same reason (which bytes, at which offset, against the archive's size) and load, write or play nothing.

Right now `openArchive` calls `pak_read_directory`, stores the listing in `entries_` and calls `buildTree`, which builds folder items from each entry's path and maps the leaf item to its index in `itemEntry_`. The tree never checks each entry's offset and length against the archive's real size. The panel doesn't even keep that size, so every row looks the same and a broken entry only shows up when something tries to read it.

I don't want to refuse the whole archive. One bad record in a game's own pak shouldn't hide its other files. Quietly dropping the bad entries would also confuse anyone who knows the file is in there. So the listing stays complete and the fault is made visible. For that, `pak_read_directory` needs to hand back the archive size along with the listing, and `openArchive` keeps it as `archiveSize_`. During `buildTree`, each leaf gets its fault text from a helper that compares the entry with that size. The text reads like "4096 bytes at offset 90000 run past the end of the archive (N bytes)". If the text is non-empty, the tree view marks the item: the tooltip carries the reason and the foreground uses the palette's disabled text colour. Clearing the mark with an empty reason resets the foreground role, so the view can tell a marked row apart by whether that role is set. The tree view also needs small accessors for the tooltip and the greyed state so tests don't have to dig into Qt.

There are some edge cases. Folder rows such as "models" and "models/a" must never be greyed, even when a child is bad. If two records share a path, `itemEntry_.emplace` fails for the second one. I'll skip the fault check in that case, so a duplicate can't repaint the row that belongs to the first record. The row must stay interactive. Greying only changes the colour, it doesn't disable the item, so a double-click or right-click still gets through. The actions should then fail with "Error extracting from PAK file.", followed by the entry name in quotes and the same reason. I still need to check that the load, extract and sound paths all report the fault in that form. A failed extraction must neither write the output file nor post the "Extracted … to …" note that successful ones now give.

The new test builds a three-entry archive. It patches the model record to offset 90000 with length 4096, and the sound record's length to 1 << 20. The sound's offset works out to 12 plus the model and picture sizes, so the expected texts can be built from the fixture's actual size. Opening must succeed with no box, set `pakPath` and put the path into the recent files list. For every row, including the clean picture and both folders, I check `isGreyed` and the tooltip. I also check what Qt itself holds, the ToolTipRole data and the foreground colour against the disabled text colour, so the test pins what the user actually sees.

Then I want a real double-click through `QTest::mouseDClick` on the expanded, scrolled-to row, not a synthetic call. That proves a greyed row still responds. It should give exactly one box with the model's message, and `modelView->model(0)` should stay null.

After that, extracting the same entry through the popup must show the same box, leave no output file and add no note. Double-clicking the sound must report the sound's reason. Between these steps I clear the boxes so each expectation stands alone.